The two socket-based client tests, the one about a failed union sending nothing and the one about an unrequested reply never being taken as the next answer, each repeat the same block of setup: a listener, a socket, a client, opening it and accepting the server end. Each also closes the server descriptor by hand on its last line, so any failed assertion earlier in the test skips that close and leaks it. I want the shared setup written once, and the server end always closed however a test ends, so new socket tests are cheap to add and clean up after themselves.

Both tests under the name ClientOverSocketTest are plain TEST cases. Each builds its own Listener, calls thrift::TSocket::Make on the listener's address, makes a client through NewTHBaseServiceClientFactory with a TBinaryProtocolFactory(false, true), opens the transport and accepts the server end, with ASSERTs along the way. The bodies then drive the client and read what arrived on the server descriptor through Arrived. Each ends with ::close(server). An ASSERT that fails partway returns from the test body early, so that close never runs and the descriptor stays open for the rest of the test binary.

The file already uses fixtures such as ClientTest, and the two tests share a suite name, so the natural fix is to turn ClientOverSocketTest into a ::testing::Test fixture. It holds the Listener, a std::unique_ptr<THBaseServiceClient> and the server descriptor as members. SetUp does the socket, client, open and accept steps. TearDown closes the server end. I prefer this to a helper function that returns a struct, because the fixture gives a TearDown that gtest runs even after a fatal failure. A helper would still need a close at the end of every test, or an RAII wrapper written just for the descriptor. The ASSERTs move into SetUp unchanged. A fatal failure there stops SetUp, gtest skips the body, and TearDown still runs.

One edge case matters. If SetUp fails before the accept, server has to be in a state TearDown can tell apart, so it starts at -1 and TearDown closes it only when it is at least zero. Member order also needs a check. The listener is declared first, so it is destroyed last, after the client, and the server end is already closed in TearDown before any member is torn down. The bodies keep using listener, client and server by the same names, so apart from losing their setup block and trailing close they need no edits. Later socket tests can just be TEST_F on this fixture.

The tests should assert exactly what they do now. The first compares the bytes that arrived against what a fresh client writes for sendGet with SeqId 1. The second checks that SeqId is 2, that the transport is closed and that nothing arrived within 50. If the fixture behaves the same as the inline setup, both pass unchanged, which is the check I want. I will run them and look for no leftover open descriptors.